The six editors below the list (group name, link text, href, target combo box, class and ID) are named twice. Once where the window installs its event filter on them, with the target combo box handled by a separate call. Once in the event filter, which decides whether focusing a widget starts a new undo step. Adding or removing an editor means keeping both places in step by hand. If they drift apart, typing into an editor could silently stop starting its own undo step. I want the set of editors defined once, with no change in behaviour.

Right now `connectHandlers` installs the event filter on the target combo box with a call of its own. It then loops over a braced list of five other editors, casting each to `QWidget *`. Separately, `eventFilter` builds a local array of all six as `const QObject *` on every FocusIn and searches it with `std::find`. If the widget is found, it increments `m_burst`, so that typing in a newly entered editor begins a new step of the undo history. The two lists hold the same six widgets in different orders and with different types. Nothing ties them together, and the split install for `TargetCmbBox` makes it easy to miss that it belongs to the group.

I'll add one private const member on the window class that returns the six editors as a `QList<QWidget *>`, declared in the header next to `selectedRow`. Both places will use it: the install loop iterates over it, and the FocusIn check becomes a `contains` on it. That makes the separate install for the combo box redundant, so I'll drop it. I'll also drop the `<algorithm>` and `<iterator>` includes if nothing else in the file needs them, which still needs a check. A static array or a member built once in the constructor would also work. I prefer a small accessor because the `ui` pointers are only valid after setup, and building a six-element list on each focus change costs nothing. I also need to confirm that `contains` accepts the `QObject *` that `eventFilter` receives against a list of `QWidget *` with the Qt version in use, and add a cast if not.

The combo box's FocusOut and Return handling further down depends on the filter still being installed on `TargetCmbBox`, so its membership in the list matters. A test should check three things. Focusing each of the six editors increments the burst counter. Focusing any other widget leaves it unchanged. Typed entries in the target combo box still go through the filter.